The desktop video treats sleep, screen lock and a covering full-screen window as separate events instead of overlapping reasons to stay paused. The wake handling runs a second pass about 1.5 s later, and that pass resumes playback even when the session was locked in the meantime, so video plays behind the lock screen. The video on a display should play only while none of those reasons holds, whichever order they start and end in. This should also hold for windows just handed over to Lanto, which stay on screen for a while.

The existing test sleepPausesAndWakeResumesTwice pins the current behaviour. After a wake, the controller resumes playback at once and again in a second pass 1.5 s later. If the session resigns active between those two passes, the lock pauses the video, but the second pass at the 1.5 s mark sets the rate back to 1.0. The test even asserts that. So the wake path resumes whatever is paused, without asking whether anything else still wants it paused. That is the root of the problem: each source of pausing acts on the player directly, and the last one to fire wins.

What I want is for each display's video to hold a set of active reasons: sleep, lock and cover. Every notification then only adds or removes its reason, and the player resumes only when the set becomes empty. The wake pass, including its delayed second run, becomes "sleep no longer holds". That is harmless when a lock still holds. I would rather model the reasons explicitly than add special checks, such as the wake pass looking at lock state or the lock handler cancelling the pending wake pass. Those checks multiply with every pair of reasons and still miss orders like cover, then sleep, then uncover. A small shared enum of reasons, sleep, lock and cover, lets the agent and the desktop-event tests describe these cases the same way.

The edge cases come from ordering. Any reason can start first and any other can end first. Ending the first must leave the video paused while the second holds. The delayed second pass after a wake must not resume it either. Only ending the last reason resumes. Cover is per display: a full-screen frame over the second display must not pause the first. The resume must reuse the same player backend rather than rebuilding it, so the position is kept.

The other case is windows given up to Lanto. After Lanto runs and the launch notification arrives, the agent is no longer active, but its windows linger on screen for a while. Sleep and lock must still pause and resume their video in that state. For cover in that state I expect no tracking, so I leave that combination out rather than guess.

The old expectation in sleepPausesAndWakeResumesTwice has to change. After a lock during the wake window, advancing the full 1500 ms must leave the rate at 0. Becoming active again must resume it. Its own second pass 1.5 s later must keep it at 1.0, and nothing may stay pending in the scheduler afterwards. The old trailing 500 ms wait for the takeover notice goes away.

The new data-driven test, videoPlaysOnlyWhileNoReasonHolds, covers every ordered pair of distinct reasons where the first ends first, plus sleep and lock alone in given-up windows. It runs two displays showing one video with pause-on-fullscreen enabled and watches display "2". With two reasons it starts the first, starts the second, and ends the first, then checks the video is still paused. It advances 1500 ms to cover the post-wake second pass and checks again. Then it ends the second and expects rate 1.0 on the same backend. A matching test on the desktop-events side should cover the non-agent controller the same way.